The matching-method tests carry checks that add run time and upkeep but pin down little beyond what the other tests already cover. Trim them so the suite is smaller, and so every test left guards behaviour someone actually depends on.

MatchingMethodTest runs each named method, among them Nearest and Ordered, through a set of checks. GivesTheSamePatternEveryTime calls match on randomTarget() twice and compares the results. Whether the two calls even build the same target depends on how randomTarget is seeded, which still needs a look. Either way, the test says little about methods that look like plain functions of target and palette. TakesAnEmptyTarget only asserts that an empty LinearGrid yields an empty result. I could rework both tests instead of dropping them, but neither guards real behaviour. UsesOnlyThePalettesStickers and the method-specific tests carry the weight. I should confirm that nothing relies on empty-grid handling being tested only here.

The same cleanup reaches other suites. The PaletteLab ordering test and the ordered-dither tiling test go. The CIEDE2000 pairs get a PrintTo, and the diffusion mixes get readable parameter names, so failures read clearly. After the trim, the instantiation must still cover every method and the remaining tests must still pass for each one.